The scene loader misbehaves on hostile or sloppy JSON. Deeply nested children or shaders make its recursion, and the parser's tree, grow without limit. A key written twice in one object is silently overwritten by the last one. A number too large for a double gives an error that names no place in the text. Error lines echo names and paths in full, so a huge name yields an unreadable line. Messages for a bad vector, polygon or UV do not say what was found. I want all of these cases reported as short, located errors.

Right now `loadScene` hands the whole text to `json::parse`. `buildObject` and `buildShaders` then recurse once for each level of "children" or "shaders", with no bound. The parser accepts duplicate keys and keeps the last value, so the file loads but quietly differs from what was written. When a number overflows a double, the parser's error carries no usable position. Every message that quotes the file, such as unknown material, link target, enum word, type name or the JSON pointer itself, copies the text verbatim. `readVector` gives one message whether the value is not an array, has the wrong length, or holds a non-number, and the polygon and UV readers give one fixed message whether the value is not an array or has the wrong length. `readVector` also never says which element is bad.

My plan is one cheap pass over the raw text before parsing. It tracks open brackets and, for each object, the keys it has seen. It fails once the depth passes a bound set comfortably above the loader's own nesting limit: two brackets per level, plus slack for the lists around them. It records each key with the byte where it first appeared, so a duplicate can name both places. It runs `strtod` on every numeric token and flags one that comes out non-finite or sets ERANGE with a magnitude above 1. That last condition deliberately lets harmless underflow through. I could push this into a parser callback instead, but a byte offset from my own scan gives me an exact line and column, and the scan never builds a tree.

Ordering matters. A syntax error before the problem is what a person meets first, so I parse only the prefix up to the problem's byte. If the parser fails at or before that byte, I report the syntax error. If it fails later, that failure is probably just the cut-off end of the prefix, and I report the text problem at `problem->byte + 1`. The scanner is intentionally shallow. It skips string bodies and their escapes so brackets inside strings don't count. It tolerates an unterminated string by clamping to the end. It compares keys as written, so a key spelled with an escape differs from its plain form. It only treats a string as a key after `{` or `,` inside an object.

In the loader I also bound recursion. `buildObject` takes a depth starting at 1 and fails on a non-empty "children" list once the depth reaches the limit. `buildShaders` fails when the depth exceeds the limit and the list is non-empty. Empty lists at the boundary stay legal. Both failures name the offending path.

For readable lines, I cut names to about sixty characters around "...", backing each cut up to a UTF-8 lead byte so no character is split. Long JSON pointers are cut between members, keeping the first and last parts. Keys going into a pointer are shortened too. The parser's own reason is excerpted more generously. `readVector` now separates "not an array", "an array of N values" and a bad element at its own sub-path via `readNumber`. The polygon and UV errors gain the same "got ..." detail.

Tests should cover the following. Objects nested exactly to the limit load, and one level deeper fails at the children path; shaders behave the same way. A duplicate key is reported at its second occurrence with the first one's line and column. An overflowing literal like 1e400 is located, while a tiny underflowing one loads. A syntax error placed before a duplicate wins over it, and one placed after does not. Overlong names and deep paths come out shortened, with multibyte characters intact. A two-element position produces the new length message.